The device emulator serves uploads and downloads at full speed and always finishes them, so there is no way to test how the client behaves when a transfer is slow, breaks off partway, or has to resume. We need the emulator to throttle upload and download bodies and to cut a chosen number of transfers after a given number of body bytes: an upload's connection is closed without a reply, and a download's reply ends short. These faults should be settable from the start, changeable while the emulator runs, and available from the command-line tool. Stopping must not hang on a slow transfer.

Today EmulatorOptions can throttle copy and move jobs through jobBytesPerSecond, but uploads and downloads have no such control. Stop is documented to wait for every request in progress. That is fine while transfers run at disk speed, but it becomes a problem once a transfer can be deliberately slow. Interruption and resume tests need three things: transfers slow enough to catch in the middle, transfers cut at a known byte, and a limit on how many get cut so that a retry can succeed.

I'll put the three knobs in a small struct, TransferFaults: bytesPerSecond (0 means unthrottled), dropAfterBytes (-1 means never) and dropCount (-1 means every transfer). It sits in EmulatorOptions as faults, and SetTransferFaults replaces it at runtime from any thread. I prefer a runtime setter to a restart because a test often needs the first attempt cut and the retry clean against the same running device and session. Transfers already in flight keep the faults they started with, and the new dropCount counts from the next transfer. The semantics need to be written down exactly. Body bytes means raw request-body bytes for uploads, multipart framing included, and reply-body bytes for downloads. A transfer whose body is no longer than dropAfterBytes is not cut and does not use up the count. Requests refused before any data flows (no session, a missing folder, a malformed request) are not transfers at all. A cut chunked upload keeps what it wrote; a cut whole-file upload leaves nothing.

Stop has to change. A throttled transfer waiting on its rate would keep the server threads from being joined. So Stop first closes the transfer state, which ends every throttle wait at once, and only then stops the servers. The Stop comment needs to say this, and Start has to reopen the transfer state next to the jobs. The transfer routes join AllRoutes. The command-line tool gains --transfer-rate, --drop-after and --drop-count, and its usage text needs realigning.

Tests should check several things: a round trip both ways; an upload cut after N bytes and then resumed, with the result hash-checked; a download that ends short of its Content-Length; a dropCount of one, where only the first attempt fails; a small body that is never cut; and Stop returning promptly while a throttled transfer is running.